The window and screen code takes the whole Editor, even though it only needs window and screen state. Nothing stops it from reaching into search, files, or commands. Window management should depend only on the display layer and its own state, keeping the layering clean and the code easier to test alone.

Editor currently inherits DisplayLayerState directly and holds saved_window, the window that save-window remembers, as a plain member. The window functions (select_window, free_window, next_window, redraw_display and the rest) and the screen functions (create_screen, select_screen, free_screen, redraw_screens) all take Editor& and include core/editor.h. They only touch window_list, current_window, current_buffer, first_screen, term, global_flags and saved_window. I want a WindowsLayerState sitting between DisplayLayerState and Editor. It owns saved_window and whatever other window state the window code needs. Editor then derives from it and constructs it with the console, and the window and screen files include only windows/windows_state.h. I am adding a layer rather than putting saved_window into DisplayLayerState because the display layer shouldn't know about save-window.

free_window clears saved_window when that window is freed. That keeps working as long as saved_window moves with the layer. Calls into display helpers such as mark_mode_lines and mark_screen_garbage should keep resolving against the base state. The headers for windows and screens, and any callers, need their signatures updated to match. A test should build the layer alone, create two windows, save one, free it, and check that saved_window is null. Existing window commands should behave as before.